Importing LENEX entries stops with M300 whenever a club in the file has no code, and the user has no way to fix it before importing. The user should be able to assign a code to such a club, or untick it so it is left out, and then import.

Today TLenexImport::run builds its own club list with clubList(doc, options). If any ticked club has an empty code, it returns M300 before anything is written, and the events it created first are rolled back. Nothing the user does can change that list, so a club without a code blocks the whole import. The menu command ActImpLenexEntries also needs a dialog in which the user can edit the list. I want run to accept the list as the user left it, as an optional pointer in LenexImportOptions. When the pointer is null, run falls back to clubList as it does now. A pointer keeps the old callers and their defaults unchanged. LenexClubChoice must then be declared before the options struct.

The existing test already checks the M300 stop. I'll extend it in two steps. First, take clubList, set code "XYZ" on the single club and pass the list in. The run must succeed with five swimmers under KlubAbk 'XYZ'. Second, untick the club and run again. That run must also succeed, but with zero new and zero existing swimmers, because unticked clubs are skipped.